kestro-play renders only one FILE per run, and -o takes a single output. Rendering a whole set of songs to WAV means running the tool again for every file and naming every output by hand. Users want to pass several files and a folder, and get one WAV per song, named after its file, in that folder.

Today PlayOptions holds a single File, and parsing ends by insisting on exactly one file. Output from -o names one WAV, or standard output with "-", and that only fits a single render. I'm adding a folder option, -d, that names the target directory, plus a list of files. Each output goes to DIR/NAME.wav, where NAME is the file's name without its extension. I keep File as the first entry of Files so RunPlay and RunRender stay as they are. This follows what kestro-export is getting, which also gains -d and a file list, so the two tools behave alike.

The help text needs a second usage line for the batch form, and the options list needs an entry for -d. Cases I still have to settle: -d given with an empty value, which the parser should reject; -d used together with -o; several files given without -d; and two inputs that reduce to the same NAME. Tests should check the parsed Folder and Files, those rejections, and the exact help output.